When e16rec is told to write to a named pipe (`-o` pointing at a FIFO) and no program has opened the pipe for reading yet, opening the first file blocks with no end and no message. A user sees e16rec sit silent and cannot stop it with a stop signal, because the signal handling never gets a chance to act. What is wanted: e16rec waits for a reader to appear. After a short while it says on stderr that it is waiting for a program to read the output. A SIGTERM or SIGINT during that wait ends it promptly with a clear reason and an exit status of 128 plus the signal. Once a reader opens the pipe, recording proceeds as usual.

Today `OpenFiles` builds a `FileSeries` and calls its `Open` once. For a FIFO with no reader, the underlying `::open` in `ClaimFile` blocks inside the kernel, so `Open` does not return until some reader turns up. `CatchStopSignals` has already run by then, so a stop signal only sets `stopRequests`/`stopSignal`. Nobody looks at those flags while the open is stuck. The user gets no message and no clean exit.

The cause is the blocking open, so I am making the open non-blocking in `ClaimFile`. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO. After a successful open I clear O_NONBLOCK again, because the recorder's writes are meant to block. For ENXIO, `ClaimFile` gets its own error text and keeps errno, so callers can tell this case apart from other failures. That leaves the waiting to this file. I could simply return that ENXIO as a failure. That would no longer hang, but it would break the common case of starting e16rec before the reader, so I am retrying instead.

I am adding `OpenWhenRead`, which calls `files.Open` and, while it fails with errno ENXIO, checks `stopRequests` and sleeps 100 ms between tries. On the tenth look, about a second in, it prints "waiting for a program to read <output>" unless `--quiet` is set. If a stop request arrives it sets the error to "stopped by a signal while waiting for a program to read <output>" and returns false. The loop depends on errno still holding ENXIO when `Open` returns. Probably `FileSeries::Open` does nothing between `ClaimFile` and returning that would overwrite errno, but I need to check that. Any other failure leaves the loop at once and keeps the old reporting. Polling with a short sleep is simpler than a signal-interruptible blocking open, and it leaves signal handling as it is.

`OpenFiles` needs the `Console` to print the notice, so it gains an `io` parameter, and both callers, `RecordWith` and `SourceCommand`, pass it. For the exit status I add `FailOpening`. It reports the error through `Fail`, then returns 128 plus `stopSignal` if a stop was requested, and 1 otherwise. Ordinary refusals such as an existing file without `--force` still give 1. A signal that arrives just after a successful open is outside this path and is left to the recording's normal stop handling.

The test goes into the existing pipe test, since that one already makes a FIFO. It starts e16rec with `-o` on a pipe that nobody has opened and polls stderr for a few seconds. It asserts that stderr is exactly the waiting line, so the notice appears once and nothing else comes before it. It then sends SIGTERM and expects exit status 128 + SIGTERM, with stderr containing the "stopped by a signal while waiting" reason. That pins down the bounded wait, the notice, and prompt exit on a signal.